Opening, saving or printing a template that names many fonts is slow. Each new face the template names makes the font store rewrite its whole snapshot file to disk, with fsync. Those answers should be written once, when the load, save or print finishes, not once per face.

Today FontLibrary::Match stores each new answer the bounds allow in the snapshot and calls SaveSnapshotLocked right away. For a template that names many faces, that means one full snapshot write per face the snapshot keeps. In this file that happens in CMVDocument::ParseXml, while objects are read, and in Save, while they are written. I plan to hold a FontLibrary::SnapshotBatch for the whole of each function. SaveSnapshotLocked returns early while any batch lives, and the last batch to end writes once. Placing the batch at the top of ParseXml, before Close(), covers every match the read makes, including the early exits when a template is refused.

I could add one batch at the public entry points and none here. But ParseXml is reached through LoadFromXmlUtf8 and probably other paths that the open wrapper does not cover, and batches nest, so guarding each operation locally is cheap. The open wrapper and PrintDocument get batches of their own. A batch does not build the store, so a template with no text never reads the fonts. A test should check that loading or saving a template with many faces raises SnapshotWrites by at most one.